When the main window is started to run by itself (RunAndClose), it does not end the way the unattended console run does. If it cannot start, for example because there is no source, the source folder does not exist, or there is no target, it gives no reason and no distinct exit status. Failed files and a log that cannot be written are also not reflected in the exit status. Scripts that drive the window this way need the same promises the unattended run keeps. Those are exit 2 with a reason on standard error when it cannot start, 1 when the log cannot be written, and 3 with FailureExitCode when files fail.

The window's header holds a TkdConvertor directly, a workersLeft_ counter and a running_ flag. State() is derived from running_ and from whether aPause is enabled, so the run state is read back from a button rather than kept anywhere. When aSearchExecute finds no source, or aConvertExecute finds no target, the code just calls AfterRun. A run by itself therefore cannot tell "nothing to do" apart from "could not start", and nothing records an exit status for the caller.

I want the window to drive the same run object the unattended path uses, a TkdRun held in run_. That way logging, failure counting and the exit code come from one place and are not duplicated in the form. The TkdRun is ticked by a QTimer, runTick_, which ReleaseChain stops before it stops and resets the run. State becomes a stored state_, and a SetState helper sets it together with the buttons, so State() no longer depends on a widget. ExitStatus() exposes exitStatus_ for the caller that ends the program. CannotStart(why) writes the reason to standard error, sets status 2 and closes the window, but only when the window runs by itself. When a user drives the window, nothing happens. In aConvertExecute, a search that already failed this way must not fall through to AfterRun a second time.

Edge cases to cover are a source folder that does not exist in a run by itself, a remote file URL that cannot become a path, and a log that cannot be written after converting. A test should run the window offscreen with RunAndClose and check four things: a missing folder gives exit 2 with the exact message and no output, failures with FailureExitCode give 3, failures without it give 0, and an unwritable log gives 1.